When a data file is a named pipe or standard input, the tool reads the stream to its end before it analyses anything, even when the data length given with -L means only a small part of it is ever used. A stream that never ends, such as a writer that keeps producing rows, therefore keeps the run from finishing, and memory grows until it is killed. A stream should be read only as far as its reader needs. A run that is bounded by the data length should then finish at once, with the same output as a finite file, however long the stream goes on.

Today the input layer keeps one entry per stream, keyed by device and inode, and the first reader reads that stream whole under its own lock. It reads in pieces of a mebibyte and joins them only once the stream ends. The line_watch bounds the length of a single line, so a stream without line ends such as /dev/zero is refused. A stream of short, well-formed lines passes that check forever. The column reader only needs as many rows as -L asks for, but it gets nothing until the whole read returns, which for an endless writer is never.

The fix belongs in the input layer: the kept stream has to be read piece by piece as its readers ask, not all up front. A cap on the total bytes read would be the obvious alternative the current code suggests, but it would either refuse long streams that are legitimate or still read far past what the reader uses. Letting the reader's own demand set the extent is what makes a pipe behave like a regular file, and that sameness is already what this test file checks. The line bound and the refusal messages have to carry over to the piecewise reading. The configuration and name-file readers that share this layer probably need a look as well.

In this test file I need a named pipe that no reader can read whole. I will make a fifo in the scratch directory and start a thread that opens it for writing. Once a reader is there, the thread writes one block of rows over and over. That block is a few thousand two-column rows of 0 and 1 drawn from fixed_draws, each ending in a newline so the copies join cleanly. When the tool exits, the thread's write has to fail with EPIPE rather than raise SIGPIPE and kill the test binary, so the thread blocks that signal for itself only.

There is also an edge case where the tool fails before it ever opens the fifo. The writer would then sit in open forever and the join would hang. So the destructor opens the fifo for reading without blocking, which lets the writer through. The writer then finds no reader, its write fails, and the thread ends. If mkfifo fails there is no thread to join, and the test asserts that the fifo was made.

The test runs the tool on the fifo with a column layout file, the symbolic type, -L 1000 and a single key, quietly, with a 20 second timeout. It expects status 0, with a message telling whoever reads a failure that -1 means the run was killed while still reading. It also expects empty standard error and standard output matching one_gamma_row exactly. That pins down both that reading stops at the data length and that the rows read from the stream give a proper result.